When a Save with the external tokenizer fails, the client writes a separate diagnostic log for every request, in the general temporary folder, and keeps each answer whole. A listing where every line fails can make dozens of requests, take a long time and leave many files, and a huge error answer makes a huge log. One Save should leave at most one log, of bounded size, readable by this user alone, in the program's private folder. The line search should end within a request count and a time limit. A folder made by another user must neither receive the log nor stop the Save.

Today the tests point TMPDIR at the scratch folder and expect the logs under it, in a folder named after the program. They count one file per failed request. The dropped-connection test expects three: the whole listing, block 11 to 20, and line 17. The unreachable test expects one plus one plus three. So each request opens a new log, and nothing limits how many requests the search makes or how long it takes. Nothing limits how much of the sent data or the answer goes into a file either. A fifty-line listing against a dead or slow service can spawn many requests, each with its own file.

In the client I want one log per Save, written in order across the whole search. For each failed request it holds what was sent, then a "Response:" section with the answer. The logged data and the answer are each cut at a fixed size (kMaxLoggedData and kMaxLoggedAnswer, 64 KiB each), marked with "[further data left out]". The file stops at kMaxLogFile, 1 MiB, and then gets a closing note that later requests are left out. The folder moves from TMPDIR to the user's runtime folder (XDG_RUNTIME_DIR). When that folder can't be used, the log goes under XDG_CACHE_HOME. That choice of folder probably belongs in a shared helper, private_folder, which the update check's temporary folder already uses, judging by its test moving to XDG_RUNTIME_DIR as well. The file is created readable by this user alone. If no log can be made, the Save still goes ahead, as before.

The search itself needs limits. I give TTokenizerClient a SearchLimits of type TSearchLimits: a maximum number of requests and a time budget, with defaults. When a limit is hit, the notice lists the lines found so far and adds the stop message from msg::SearchStopped, naming the request count and the next unchecked line. I could instead cap only the number of lines searched, but a slow server would still hold the user for minutes. A time bound is what actually keeps the Save short. The request bound makes the stop point exact, so a test can check it.

Edge cases. Against a refused connection with the default bounds, all fifty lines should still be named, so the defaults must not cut a fast failure short. With a bound of 20 requests, the order is: block 1 to 10, its ten lines, block 11 to 20, then lines 11 to 18. So the notice names lines 1 to 18, and the search stops before "0190". With a one-second budget and a server that waits 150 ms and returns 500, the Save must finish under 1000 + 150 + 500 ms, and the notice must say the search stopped. Another edge case is a shared runtime folder where another user already made the program's folder with mode 0777. The client must not write there and must fall back to the cache folder.

The test fixture changes to match. It sets XDG_RUNTIME_DIR to the scratch folder, which it makes owner-only first. It sets XDG_CACHE_HOME to a subfolder. SaveExternal passes limits through. LogFiles takes a base folder, so the fallback can be checked.

The tests should pin down the following. The dropped-connection test expects exactly one log, identical to the log file it already reads. That log should contain the block's lines, line 17 alone followed by an Info entry, and six "Response:" markers: three failed requests, each with its sent data and its answer. The unreachable test expects one log. A new bounds test covers all three cases, each with one log and no output file. A huge-answer test, using 3 MiB error bodies, expects a log of at most 1 MiB plus 64 bytes that ends with the log-full note. The other-user test can only run as root, so it skips otherwise. It expects the other user's folder to stay empty and one log to appear in the cache folder.